The library's operators print their progress lines ("in ifLabelImage", "There are N regional maxima", and so on) straight to standard output, and a few go to standard error. An application that embeds the library cannot silence them, capture them, or send them to its own log. We want a per-thread way for callers to receive each formatted message, to drop them, or to go back to printing. The default output should stay byte for byte as it is now. Separately, parameters that ask for absurdly large working memory should fail cleanly before anything is allocated.

This file is already the single exit point for fatal errors. It has a thread-local catchDepth, so pxCatchFatal turns a fatal error into an unwind on that thread only. Progress lines today go out through plain printf calls scattered across the operators, so no caller can intercept them. I want one funnel for them as well. Two internal entry points fit: message for the lines that go to stdout by default, and messageOnStderr for the few that go to stderr (the skeleton's "thresh = %d, maxVal = %d" line). The public C API gets a callback type, a default pxPrintMessage, and pxSetMessageSink.

The sink and its data pointer should be thread_local, the same as catchDepth. Operators may run on many caller threads, and a sink that is global to the process would mix up their output. The sink is called from the thread that called the operator, never from worker threads. When the sink is the default, I call vfprintf straight into the chosen stream instead of formatting into a string and then going through fputs. That keeps the output exactly as printf gives it, and it is what lets messageOnStderr keep writing to stderr even though pxPrintMessage itself writes to stdout. A custom sink gets one formatted string per message, using the existing format helper. A NULL sink returns early and drops the message.

Next to this I am adding sensibleMemory and requireMemory. They compare the requested bytes against a quarter of physical memory, read with sysconf. If sysconf fails they give the benefit of the doubt. requireMemory raises PX_FATAL_MEMORY with a message that names the request and gives the size in MiB. Callers elsewhere then use them: initQueue, pxHistogram, and shiftedCopy for the borders. Every printf site in the operators still needs converting to message.

Tests should check three things. First, a custom sink receives "in ifLabelImage\n" exactly once. Second, a second thread still prints to stdout with its default sink, NULL drops the message, and restoring pxPrintMessage prints again. Third, for huge bucket counts, a test first checks with sensibleMemory that the machine could not hold them, and then expects PX_FATAL_MEMORY with "initQueue" in the message.